The multiplexer cells ($mux, $pmux, $bmux) and the two-operand operator cells each fill in their A, B and Y spans and run-shape flags with their own near-identical code. The mux file even keeps a private helper for the run flags and copies the first-net caching by hand. These copies can drift apart, for example if one kind stops caching run starts or sets its flags differently. I want a single shared way to set up the A/B/Y operands for all of these records. Behaviour must stay exactly as it is today, including the fast-path flags and the cached run starts for $mux.

Today build_mux, build_pmux and build_bmux each call set_span for kSlotA, kSlotB and kSlotY (bmux skips B). They then take their flags from a file-local run_flags helper. Only build_mux goes further: when a list is a run, it stores that list's first net word in f[kSlotMuxFirst + 0/1/2]. make_operator_cell in the word operator file does the same three set_span calls and the same three is_run checks, and stores run starts at kSlotFirstA/B/Y. That is the same logic written twice, plus a partial copy in pmux and bmux.

I'll put one function, set_operands, next to make_operator_cell in the word operator module and declare it in its header. It writes the three spans, builds the kShapeRun flags in a loop over a, b and y, and returns them. An optional run_starts slot, defaulting to kNoRunStarts, turns on caching of run starts into f[run_starts + i]. Returning the flags instead of assigning c.flags lets each caller add what only it knows, such as kFlagSigned and kShapeFast, on top of the run flags. I choose an explicit base slot over a bool, because the operator and mux records keep their run starts at different offsets. Then make_operator_cell passes kSlotFirstA, which means kSlotFirstA, kSlotFirstB and kSlotFirstY must be consecutive; I need to check that in the slot definitions before relying on it. build_mux passes kSlotMuxFirst, and pmux and bmux pass nothing, so they keep not caching.

For bmux, one difference needs care. Calling set_operands with an empty NetSpan for B now writes an empty span into kSlotB, where before kSlotB was simply left at its default. That is probably harmless, but I should confirm that SimCell's default for that slot matches what an empty span writes, and that nothing reads kSlotB for Bmux. is_run on an empty span must still give false, as it already did through run_flags. The file-local run_flags goes away, and the mux file now includes word_operator.h.

Tests should pin the outcome per kind. For each of $mux, $pmux, $bmux and one operator, with run and non-run operands, check that the flags and spans are identical to before. Check that $mux still caches run starts in the same three slots. Check that pmux and bmux do not touch any run-start slots.